When a sale line is deleted and sold again, for example to correct a wrong quantity, the new line can reuse the old line's key. The till then names that key twice, and the receipt prints the same line twice, so the customer's total is overstated. Each sold line should appear on the receipt exactly once, however many times the till mentions its key.

Today `makeReceipt` loads the stored lines into a map keyed by `lineKey`. It then walks the till's list of sold lines. It keeps each one whose key is in the map, whose code matches and whose stored date (the first ten characters of the date-time) equals the sold date. Nothing stops the same key from passing twice. A re-sold line that took its key back therefore lands in `kept` twice and prints twice.

I'll keep a `std::set` of keys already taken and skip any key that has been used. The insert has to sit last in the condition, after the code and date checks. That way a stale entry, such as the old deleted line under the same key with a different code or earlier date, fails on its own and does not use up the key before the real one arrives. Deduplicating the till's list up front is the obvious alternative, but it would keep whichever copy comes first, possibly the stale one, and then drop the valid line. Order stays as the till gives it.

The test should cover this. It should delete row 3, reinsert it as P1, and pass a stale P3 entry for key 3 plus key 3 twice more as P1. It should then check that the receipt holds row 1's line and a single 1×3.5 line.